Very long texts in a large font come back with the wrong width. When the whole string's advance passes what the text layout can hold in fixed point (2^25 units), the measured cell width wraps around to a small, wrong number. The result is wrong extents and clipped or misplaced drawing. Long texts should measure at their true width. A text wider than the page coordinate range should stop at that limit instead of wrapping.

Today TextCell calls metrics.horizontalAdvance on the whole string and rounds it up. Qt's layout keeps advances in 26.6 fixed point, so once a line passes about 2^25 units the sum overflows. That gives a small or garbage width. The SVG/paint path has the same issue: it calls drawText and horizontalAdvance on the full string for decorations. The metafile walker already lays out long texts in pieces of at most PieceLength, cutting after a blank and never inside a surrogate pair or before a combining mark. I'll move that piece-end logic into a shared TextPieces unit (TextPieceEnd with a length parameter, plus a TextAdvance that sums piece advances). TextCell then measures through it and clamps the result to PageCoordLimit, since the page can't address anything wider anyway. TextCell takes a QStringView so callers holding views don't have to copy.

Measuring in pieces gives up kerning across piece boundaries. That's fine where pieces end after blanks, and it matters far less than an overflowed width. The painter should draw each piece at the summed advance of the ones before it and pass that total to drawDecorations.

The test uses a 3000-size Times font and repeated "Wm " at 2000, 20000 and 100000 words. It expects the per-word increment times the word count, capped at PageCoordLimit, within 1e-4 relative, and a height that doesn't change with length. The export test should check that SVG pieces share one baseline, abut by their advances, and concatenate back to the original text.